When an install is killed while a disk image is attached, the next run is meant to detach what was left behind, but the clean-up is unreliable. If the kill lands during the attach, before the mount point is known, the image stays attached and nothing ever detaches it. When two installs run at once, one can detach a volume that the other is still using, because a record alone does not say whether its owner is alive. Later runs should detach only what gone processes left, including mounts cut short mid-attach, and never touch a live install's volume.

Right now attach_recorded takes a single record path. Before attaching, it reads the mount point from that record and detaches it if the path sits directly under /Volumes, still exists, and is not in this process's own mounted map. It then writes the record with a null mount point, attaches, and rewrites the record with the real mount point. The "ours" check only knows about this process. Another process writing the same record, or a record from a run that is still going, looks exactly like a stale one. And when the run dies between the two writes, the record names no mount point, recorded_mount_point returns nothing, and the attached image is never found.

The root cause is that a record carries no sign of whether its owner is alive. I'll give each attach its own record file in a records folder, named from the image file name, the pid and a per-process counter, and have the process hold a lock on it for as long as the image stays attached. That is platform::fs::OwnedRecord, created already locked through a locked temp file and a hard link, so the file never appears unlocked. A record whose lock can be taken belongs to a process that is gone. A pid-based liveness check would be the obvious alternative, but pids get reused, so the lock is the better proof. If a name is already taken, say by an earlier process that had the same pid, I try the next counter, up to 16 times. Failing to create a record stays best effort, as it is today.

The clean-up runs under a cross-process FileLock on mounts.lock that covers the clean-up and this process's own attach, and its order matters. I collect the mount points that live records claim, take over the abandoned ones, and then for records of this image detach the recorded mount point only if it is an ordinary volume, is not claimed by a live record and is still present. A record with no mount point means the run was cut off during the attach. For that case I parse `hdiutil info -plist` and detach every unclaimed mount point attached from this image path. Holding the lock is what makes this safe: every other live attach has already recorded its mount point, so a live mount cannot be mistaken for an orphan. Records of other images never lead to a detach. I only delete them when their mount point is recorded and gone. If the lock cannot be taken, I skip the clean-up and still attach.

The mount point check becomes ordinary_volume. It requires a direct child of /Volumes whose name is not empty, "." or "..", and contains no slash or control characters. This is stricter than the old parent_path comparison. The plist parsing is mount_points_of_image, using the bounded plist parser and reading only string nodes.

Some things follow from this. The mounted map now holds optional OwnedRecords rather than paths, so detach_recorded only needs the mount point. It extracts the node and removes the record after detaching, and detach_all_before_exit does the same. The header's comments and signatures change, recorded_mount_point goes away, and callers that built a record path per download need a look so they pass the records folder instead. platform::fs gains OwnedRecord along with shared write and flock helpers.

Tests should pin down ordinary_volume on its edge names, and mount_points_of_image with a matching image, a non-matching image and malformed entries. They should also check that a record still held by a live owner is never detached, and that an abandoned record with no mount point leads to detaching from the hdiutil output.